Refreshing the shelf is slow when novels have changed on disk. Working out each changed novel's text encoding seems to mean reading its bytes, and that happens during the refresh itself, not in the background. The refresh should use only what is already known: the encoding the user chose, or the one the kept table of contents was read in. When neither exists, the encoding should be found later in the background, together with the chapters and the place.

Right now `Refresh` sets `entry.encoding` from `EncodingName(NovelEncodingFor(entry.path))` whenever the file's size or modification time changed. For a novel with no chosen encoding this probably ends in detection from the file's bytes, so `Refresh` reads the novel even though its own contract says reading is left to `Complete` on a worker thread. My fix is to resolve the encoding in `Refresh` from cheap sources only. First I try `ChosenEncoding` on the novel's name. If there is none, I try `ChapterCache::KeptEncoding`, keyed by the file's absolute path, size and modification time.

If neither source knows the encoding, `entry.encoding` is left empty and `Refresh` returns true right away. I stop there and skip `KeptPosition` and `ChapterCache::Load`, because `NovelOf(entry)` probably depends on the encoding, and loading with a guessed one could pick the wrong cache or misread the position. `Complete` then fills an empty encoding from `DetectFileEncoding(entry.path)` before it builds the novel, so the rest of its work uses the detected encoding. The header comments for `Refresh` and `Complete` need updating to say where the encoding now comes from.

`Shelf::takeCompleted` also has to change. It currently discards a result whose encoding differs from the entry's, and an entry with an empty encoding would always differ from the detected one. It should check only size and modification time, and then copy `done.encoding` into the entry.

Tests should cover four cases. A novel with no choice and no kept table gets an empty encoding and `Refresh` returns true. A chosen encoding and a kept-table encoding are each used without detection. `Complete` fills in the detected encoding, and `takeCompleted` accepts that result.